Windows built from a layout still get placeholder skin controls. The window skin is an empty hidden widget, and the skinned button is a plain QPushButton. Windows should show their painted skin, and skinned buttons should look and behave like the skinned ones, so the program looks as intended.

Right now MakeWindowSkin makes a bare QWidget parented to the window, hides it, and ignores the ControlRow completely. MakeSkinButton returns a stock QPushButton. These were only ever meant to keep the factory working until the painted skin classes existed. Now WindowSkin and SkinButton are there in window_skin.h and skin_button.h, so the factories can build those instead. The row's content holds the skin description. I turn it into a QString with QString::fromUtf8, using the content's data pointer and an explicit size. A string view need not be null-terminated, so I never rely on a terminator.

WindowSkin takes the window by reference. I should check that it parents itself to that window and manages its own visibility, because the hide() call goes away. SkinButton keeps the window as its parent. The factory signatures stay as they are, so callers should not need to change.

A test should check two things. First, a skin row with empty content still builds without trouble. Second, non-ASCII content reaches WindowSkin intact.